When I change the colour of a control point in the settings dialog (graph page) and press OK, the marks already drawn on the field keep their old colour. The new colour should appear at once, with no reload. The program should also not tell me to place the points again ("расставьте их заново") when all I changed is a colour. Recolouring is cosmetic: it should not cost the user the points they have set or make them redo work.

Accepting the custom settings dialog, which is opened through the "OptCustMnu" action, stores the new style in the document's settings. Styles[1][0] is the colour index for point 1. The field that shows the control point marks probably does not react to that change: either nothing tells it to repaint, or it rebuilds its marks from cached colours. It is also possible that the accept path treats any settings change as one that invalidates the points, which would explain the "расставьте их заново" message. I still need to trace what happens after TfrmCustom is accepted, find where the message is raised, and see why it fires.

The fix is to tell a purely visual style change apart from a change that really invalidates point positions. For the first, only the field should repaint, using the current Styles. The points must stay intact and no warning should be posted. The easier route of clearing the points and asking the user to re-place them is exactly the bad experience I want to remove. Repainting is cheap, and the field's paint code probably reads the styles directly, so a refresh on accept should be enough. Points with unchanged styles must keep their colours.

The test loads example 1, grabs the field and counts pure red pixels, which must be non-zero, and pure lime pixels, which must be zero. It then drives the dialog. On the graph page it presses Down ten times on cmbColor and clicks cmdOK. Afterwards it checks that Styles[1][0] is 10, that lime pixels now appear, that red pixels drop, and that no message contains "расставьте их заново".